Testing an archive without writing anything still goes through the same decode pipeline as a check that wants the bytes. The decoding threads hand decoded bytes to the caller, and those bytes sit in memory until the caller takes them, even though nothing uses them. Members are also started strictly in archive order. That means a large member queued behind many small ones is only decoded after they are done, and then alone.

A test should keep only verdicts and progress counts. Large members should overlap with the small ones before them. Verdicts must still arrive in archive order, each with its own member, and cancelling must still work.

Today the pipeline has two modes. CallerWork::Checks lets the caller verify small members as well as large ones. CallerWork::Writes has the workers verify the small members and run at a lower priority so the writing caller keeps a core. In both modes `add` marks small members (up to kWholeMember) as `whole`, and workers push chunks that the caller drains through `take`. `nextJob` hands out jobs strictly through `m_nextJob++`. For a test whose bytes go nowhere, the chunk traffic is wasted memory and copying. The strict order also means a big member starts late and its long decode runs with nothing beside it.

I'll add a third mode, Verdicts. In this mode workers verify every member themselves and report only the number of bytes decoded, through a new `decodeCounted` path. The slot keeps `decodedBytes` and `followedBytes`, and the caller calls a new `follow` instead of `take` to learn the counts as they grow. MemberRun picks this mode when the purpose is not Write and `bytesWanted` is false, and gives progress through a matching `follow`. I'm adding a mode rather than bending Checks because Checks has the caller verify the chunks of large members, and that only works if the chunks exist.

For early starts, `add` records members of at least kStartsEarly bytes in a `m_large` queue, but only in Verdicts mode. `pickJob` takes the front of that queue when three things hold: no early member is already running (`m_earlyBusy`), at least two workers are running, and the large member is not simply the next job anyway. Otherwise it takes the next job in order. Limiting this to one early member at a time, and to two or more workers, keeps one worker on the in-order members, so the caller's next verdict is never starved. Slots get `started` and `early` flags. `hasJob` skips `m_nextJob` past slots that were already started early and clamps it to `m_base`. The `m_large` front is discarded once it falls behind `m_nextJob` or has started. `m_running` is set under the lock in `startWorkers`. I still need to check that `m_earlyBusy` is cleared when the early job finishes, and that a dropped early slot is handled.

The test should build many small members with a few large ones among them, one of them carrying a wrong CRC. It runs with 1, 2 and 3 threads and checks that the tested callback sees the names in archive order and that only that member reports Damaged. It should also cancel from progress partway through a large member and expect Cancelled.